Every compressed pointwise layer has to implement separate start-encoding and start-decoding hooks. These are nearly identical: they reset the same bit models and state, or build the same delta coder against the encoder or the decoder. The duplication invites drift between the two paths. One hook per layer that covers both directions is wanted, so the shared reset logic lives in one place.

In the delete-points layer, start_encoding and start_decoding each loop over models_ to reset every bit model, one through encoder_ and one through decoder_, and each zeroes previous_. Only the encoding side also clears last_deleted_ and the writer inventory_. The replace-flag, diff, replace-Z and LAS 1.4 attribute layers repeat the same pattern, with the coder they bind to being different, along with replace-Z clearing have_z_ only when encoding and the attributes layer passing the direction to setup. I am folding both hooks into one virtual start_coding(bool encode). The pointwise base gets a reset_bit_model(encode, m) helper that picks the encoder or the decoder. The encode-only state goes behind if (encode), so decoding does exactly what it did before. The other option, keeping two hooks that both call a shared setup, as the attributes layer does today, still leaves two overrides in every subclass.

Every subclass override and the base class callers in start_writing_data and start_reading_data have to be updated together. A test should round-trip a stream through delete-points compression and check that the decoded deletions match. It should also check that writing twice resets the inventory and last_deleted_ state.